The editor keeps no safety net for unsaved work. A crash loses every change made since the last save, and nothing stops two editors from opening the same track and overwriting each other's saves. Unsaved work should be autosaved and offered back for recovery on the next start. Open files should be protected against a second editor, and this protection should live in the user's data folder.

Today CQuillandrixApp::InitInstance builds the settings store, the document and the CMainFrame. It hands the frame the prompts when some are set, then starts a new document and opens the start file if one was given. Nothing in that path knows where autosave copies or open-file locks would be kept. The frame now owns a CWorkGuard, but the app has to tell the guard where the data folder is. So I keep the folder in m_dataFolder, set through SetDataFolder before InitInstance runs. I pass it on right after the frame is built and before OnNewDocument and any open of the start file. That order lets the lock and recovery bookkeeping see the very first document.

I keep the folder optional rather than always using QStandardPaths inside the app. That way tests that construct the app can leave the folder unset and get no files written and no locks taken. main supplies AppDataLocation for the real program. A test should check that an app with no data folder never enables the guard's folder. It should also check that with a folder set, EnableDataFolder is called before the start file opens.